Two pieces of hero art read badly on screen. The battle HUD cuts each hero's portrait from a shared sheet and usually draws it scaled, so it samples a pixel or two past its cell. That shows specks of the neighbouring plate at the edge, and each name plate's dark fill runs open to the cell's right edge with no rim to close it. On the upgrade screen, the hero picture's bottom rim cuts through the power caption and the power digits. Both should be fixed so they look right on every screen, and tests should catch it if either problem comes back.

The upgrade picture is now drawn on a 200 by 180 canvas. Its rim is a 3-wide gold stroke around a rounded rect starting at (4, 4) with size 192 by 172, so the rim's bottom sits about 176 pixels down. The dark strip starts at 150, and the "战力" caption has its baseline at 170, which leaves the caption's strokes almost on the rim. The comment also places the power 3 points above the bottom edge, and the screen now writes it 42 points below the middle. I plan to make the canvas 200 by 200 and keep the strip and caption inside a rim whose outer edge is 98 pixels below the middle. That clears the digits on every screen and keeps the rim above the exp bar. For the portrait sheet, whatever generates headName-hd.png still needs a look. I can't say yet whether the fix means insetting each plate or adding a rim stroke on its right.

I want checks on the art itself, on top of the screenshot tests. The screenshot tests depend on layout and scale, and a pixel-level assertion on the PNG points straight at the asset that is at fault. The first test walks the 22 cells of 170 by 69 pixels, five to a row. It requires zero pixels with any alpha in a 2-pixel border around each cell. Then, on rows 10 to 30 in steps of 5, it scans left from the right edge past any pixel with alpha under 128, stopping at half the cell width. The pixel it lands on must have relative luminance above 0.2, meaning the outermost opaque thing there is the rim and not the dark fill. If there is no plate, the scan ends at the midpoint, and the check still fails unless that pixel is bright.

The second test covers the five update_role_item pictures. It finds the rim by scanning up the middle column from the bottom to the first fully opaque pixel. It then collects the caption pixels in the bottom quarter and left two-fifths of the picture: fully opaque with luminance above 0.25. The threshold rests on the rim's dark gold staying below that level, so only the caption's light strokes, soft edges included, are counted. The test asks for more than 20 such pixels, so a missing caption cannot pass. The lowest caption row must also be at most rim − 6, which allows three pixels for the rim and three more of clearance.

Alongside these, the HUD bar test changes because the plate is now closed, and the hub test checks the rendered power digits against the rim.